When a check crashes or hangs, the failure line names only the last step the plug-in reached, for example "null input channel pointers". Often the step before it is what set up the crash. The report should name both steps, so that a crash can be traced without rerunning the plug-in under a debugger.

Today Context::Step formats each step into the shared Progress record's step buffer. After the child dies or times out, RunInChild reads that buffer and appends " (last step: …)" to the outcome. Each new step overwrites the one before, so the trail is lost. I plan to keep one step of history. Progress gets a second 256-byte buffer of the same size. Before formatting the new step, Step copies the current step into it with memcpy. A single copy of a fixed-size buffer is cheap, and it does not rely on the child surviving. RunInChild then appends "; before it: <previous>" only when previous is non-empty. The very first step therefore reads exactly as it did before, and the case with no step at all still produces nothing.

The ValidateBattery crash test should pin the full text "(last step: null input channel pointers; before it: process, 1048576 frames)". That proves the ordering is right and that the separator text is exact.